When the messages window starts the SMS daemon, and again when the main window's buttons borrow the phone from it, the GUI freezes. Daemon startup can take up to 15 seconds and releasing the phone up to 10. During that time no timers tick, nothing repaints, and the user cannot stop the wait. The windows should stay live while the daemon starts and while it lets the phone go, the same way they do while a command runs: a progress window with a Stop after a second, and the daemon named there. Otherwise a slow or hung daemon looks like a crashed application.

Today Daemon::WaitStarted and Daemon::Suspend are self-contained blocking loops. WaitStarted checks Running, then Pid, then scans the log from logStart_ for "Starting phone communication", pausing 20 ms between tries. Suspend sends SIGUSR1, remembers the log size first, and rescans the log for "Terminating communication". It re-sends the signal whenever the elapsed count hits a whole second, because a request that arrives during the daemon's setup is lost. MessagesWindow::KeepReceiving calls WaitStarted(15000) and LetGo calls Suspend(). Both run on the UI thread, so nothing else happens until they return.

The daemon class should not know about windows. So I split each wait into a non-blocking question and let the window do the waiting. Up() answers whether the daemon has reached the "Starting phone communication" line: false before that, and false once the process has ended. WaitStarted becomes a loop around Up(). For suspending, AskToLetGo() records the log offset in letGoFrom_, sends the first signal, marks suspended_, and starts the ask count and a steady_clock timestamp. LetGoYet() returns done, not yet, or failed.

The once-a-second re-ask can no longer rely on a loop counter, since the caller's poll rate is unknown. Instead LetGoYet compares the time since the first ask with letGoAsks_ seconds and bumps the count when it resends. Suspend keeps its blocking contract for other callers by looping over the two steps. Its early return becomes "already suspended and a pid exists", which behaves the same as before. Those members and <chrono> go in the header.

In the window, I add a small WaitFor helper around the existing WaitWithProgress from runner/shell. It passes "gammu-smsd" as the name, applies a deadline, and reports false when Stop ended the wait or time ran out. KeepReceiving waits for "up or ended" and then confirms Up(), so a daemon that died is not taken as started. LetGo parents the wait on the main window when there is one, since that is where the borrowing command was started.

Edge cases: LetGoYet on a dead daemon has to return failed before it tries to signal, and it does, because the Running check comes before the signal. A Stop pressed mid-wait simply leaves the state at not yet, so LetGo returns false. The test should run a 10 ms wxTimer and assert that it ticked while KeepReceiving waited for startup and again while LetGo waited for the release. It should then call TakeBack so the daemon is left running.